For platform-group-3 terminals with an old monitor, the configuration step should run right after the first (monitor) file has been sent. Today it runs only after that file is reported as sent and after the post-file wait. If the step fails, the slot already shows progress the update never made.

Today `sendFiles` sends each file, reports it through `slotFileCount` as Sent, and calls `waitAfterFile`. Only after that, for index 0 with `ConfigTiming::AfterFirstFile`, does it run `configurationStep` and show the sending-files text again. The old comment says the step waits until the new monitor runs. I want the step tied to the first file having been sent, not to the wait. So for index 0 I move the step and the restored text directly after `sendFile`, ahead of the count and the wait. If `setUserParamVersion` fails, `failWith(kConvertFailed)` then ends the update before the slot counts the first file. The comment in `decideMonitorFiles` needs the same wording, and I drop the stale inline comment.

While there, I replace the `blockConverted_` flag with `BlockState`. `Unchanged` covers both "versions matched" and "the step never ran", and `update` writes the configuration back only on `Converted`. `ConfigTiming::Now` and every index after 0 keep their order: send, count, wait. I still need to check whether `waitAfterFile` on index 0 relies on anything the configuration step used to see first. A test should pin the call order for index 0 under `AfterFirstFile`. It should also check that a failing conversion leaves the Sent count unreported and skips `writeConfiguration`.